Several classes, including the disk map shell, the dialogs, the console, the trace, the message boxes, the app paths root and the theme probe, each carry their own copy of the "current instance, install a replacement, scoped restore" code. The copies have drifted: some are thread-safe and some not, and some lack the scoped form. I want one consistent behaviour for all of them, with callers left unchanged.

In this file, CDiskMapShell keeps a function-local static shell and an atomic pointer. Current() returns the installed shell or falls back to the library's own, and Install() swaps the pointer and returns the previous one. The dialogs file does the same. CCommandConsole does it with a plain global pointer, so it is not atomic. CFrameworkTrace deliberately leaks its default so a worker can still report during teardown. CDiskMapShell has no Scoped helper, while the others write theirs out by hand. I am moving all of this into a single CReplaceable base template rather than fixing each copy. It takes the interface type, plus the concrete default where the two differ, as with IDiskMapShell and CDiskMapShell. That way Current() keeps returning the interface and Install() keeps its signature and answers the previous one.

The shared version has to keep several things: atomic swaps, "null restores the default", a default that is never destroyed, and a Scoped that restores on exit. The headers derive from it, and the atomic includes go away. Call sites that use Current, Install or Scoped probably compile unchanged, but they still need a look. Tests should pin down that Current is never null, that Install returns the prior pointer, that null reinstalls the default, and that nested Scoped objects unwind correctly. They should also check that each class gets its own slot and not one shared across types.